The purchase tests for the map 1 scenario are thin. The shop test covers one player buying one unit, so an off-by-one price check, a wrong unit at another shop entry or a bad player or index would go unnoticed. Nothing checks that each side's gold and technologies survive a save and load. Nothing covers the computer buying technologies, and its draw replay covers only side 2. I want table-driven cases for both sides: exact price against one gold short, invalid input, buying the same thing twice, and the computer's technology order. Test names should match the other suite's style.

Today `ceny_technologie_i_zamek` walks through one path. Player 1 is refused a knight without the technology, buys technology 2 for exactly 1000 after failing at 999, buys the knight at its price, and checks that the unit stands on the castle's field. `komputer_losuje_w_ustalonej_kolejnosci` replays the computer's draws for side 2 only, with technologies 4 and 5 and 480 gold, and then checks for a dragon. `dochod_idzie_za_obecnym_wlascicielem` saves and loads but compares only a town count. So the tests never try a unit one gold short, never buy the first or last shop entry, never buy from side 2's shop, and never use out-of-range players and indices. They also never check that gold and technologies come back from a save.

I'll restructure the tests around tables rather than add more hand-written steps. The shop test gets rows of player, index, technology, gold and the expected kind, with `pole_brak` meaning the purchase is refused. The rows pair each price with price minus one (70/69 for the worker, 150/149 for the knight). They cover index 0 on side 1, index 1 on side 2 and index 5 on both sides (troll for side 2, archangel for side 1), index 2 with no technology, indices -1 and 6, and players 0 and 3. For a refused purchase the unit count and the gold must not change. For players 0 and 3 I check the gold of side 1, which must stay untouched. For a sale, the gold drops to exactly 0, the new unit has the buyer's owner and the castle's x and y, and the grid cell still returns the castle. Sound is switched off so the purchase stays quiet.

Technologies get their own table on side 2. At its price a technology is bought and the gold goes to 0. One gold short it is refused (999, 7999). Technology 1 is already owned and is refused, and so is index 6. After topping the gold back up, a second purchase must fail. The default `gracz` checks move here: 1000 starting gold, and gold that saturates at 2147483647 instead of wrapping.

The computer's purchase turn needs a pinned order. It should buy every technology it can afford, dearest first, each at exactly its price, before any unit. With `srand(1)`, 999 buys nothing and 1000 buys technology 2. 3000 buys 2 and 3, 8000 buys only 5, and 15100 buys everything and leaves 100. A unit bought afterwards would hide the remainder, so the test adds the last unit's price back when the unit count grew. The draw replay runs for both sides with technology 5 and gold equal to the strongest kind's price. It asserts the same number of `rand` calls and exactly one unit when the replayed draws say so, of the right kind, leaving 0 gold. The chance table the replay mirrors has to equal what `zakupy_komputera` uses now. I'll check those values against the code, since a mismatch shows up only for some seeds.

In the save test I buy distinct technologies for each side and give side 1 odd gold (4321). After loading, both sides' technology vectors and gold must match; a small helper collects the six technology flags for that. I'll also add the `dochod_tury(0)` value of 25.

I'll rename every test to CamelCase to match the strong-computer fixture, and merge the two anonymous namespaces into one. The end-of-turn check says the same thing more directly: each unit either stands in the grid, is dead, or is a castle. For the castle part I'll use the existing `czy_zamek` helper rather than listing the castle kinds by hand.